The test helpers for the IP service each take a "proc" request apart by hand to reach its command text. They do it in several places, and each copy has its own field loop. The duplication should go, so every test pulls the text out of a request the same way. Any future fix to that parsing should only need to be made once.

Right now commands() in this fake-server header walks each request. It collects up to six tab-separated fields, and when it finds six and the fourth is "proc", it keeps everything after the sixth tab as the command text. The same loop is repeated in the LAN test helper, which splits on the literal two characters "\t" from the simulator's log, and in the answering server's Handle. A fourth helper in the alias tests splits out only the operation field. I'll move this into one ProcText function in a shared ip_request.h. It returns std::optional<std::string> and takes the separator as a parameter, so the escaped log form and the real tab both work.

This header then needs ip_request.h and <optional>, and commands() shrinks to a filter over requests(). The edge cases must stay as they are. A request with fewer than six tabs yields nothing. A non-"proc" operation yields nothing. Any tabs inside the text stay part of it. A test should pin down all three, and also check the "\\t" separator case.